When a STEP file arrives inside a ZIP archive, only one file from the archive is read, and nothing checks first what that file holds. If the archive holds no file at all, only folders, a readme first, an empty file, or another archive (ZIP or gzip), the user probably gets a confusing parse failure instead of a clear message. I want the archive's contents checked before reading. Part 21 or XML STEP text, in any encoding the toolkit accepts, should be read as now. Otherwise the message should name the file that would be read and list any STEP-named files elsewhere in the archive, so the user knows how to repack it.

Today the archive path picks the file to read, as the existing ZipEntriesOf test pins down by naming the file read and the others, and then hands its text straight to the reader. Nothing looks at what the bytes are first. So a zipped readme, a zip inside a zip, or a .stp.gz inside a zip probably reach the Part 21 or XML reader and fail deep inside it, with a message that says nothing about the archive. I want a check that runs before reading and returns a verdict the caller can turn into a plain message.

I plan a STEPUtil::CheckZipContent that takes the file path and returns a ZipContentCheck. It holds a ZipContent verdict, the entry it concerns, and step_named, the other entries whose names look like STEP. The verdicts are kNoArchive, kText, kNoFile, kNotStep and kArchiveInside. kNoArchive matters: a plain STEP file, or bytes that start with the PK signature but do not open as an archive, should go on down the normal path unchanged and not be reported as a bad archive. I could have folded these judgements into the reader's own failure handling. But by then the text is mixed with parse state, and the entry name and the sibling list are gone, so a separate check that reads the bytes looks cleaner.

The content sniffing needs care. Part 21 text may follow a UTF-8 byte order mark and blank space, so those should be skipped before looking for the header. XML may start with the XML declaration in UTF-8, or in UTF-16 with a byte order mark, as in the FF FE '<' NUL '?' NUL case. Whether other encodings the toolkit accepts need their own forms still needs a look at the reader. Nested archives are detected by magic bytes, PK 03 04 for ZIP and 1F 8B for gzip, not by extension. An empty first file counts as kNotStep, while an archive with no files, or only folders, counts as kNoFile. Folder entries are skipped both when choosing the file and when listing siblings.

For the sibling list, I match by extension without regard to case, so f/a.STEP and c.stp are listed and b.igs is not. The list excludes the file that would be read, and it keeps archive order. The caller that reports the failure has to be wired to this check and given message wording, and that code still needs a look.

The test should be table-driven over every verdict: plain text, a false PK start, Part 21 behind a byte order mark, XML in UTF-8 and UTF-16, an empty central directory, folders only, a readme first with STEP files behind it, an empty file, and an inner zip and gzip. It checks the verdict and step_named every time, and it checks the entry only where a message would name it.